The test table helper still uses the old engine vocabulary. It includes headers from the former core/ layout and refers to fields and helpers such as Yama, PonReserve, YakuWindows and NewYakuWindow. The engine is being reorganised into logic/ subdirectories and given English names, so this helper has to follow. Otherwise the test support no longer builds against the renamed game state, and the tests cannot run.

TestTable builds game positions for tests by writing straight into Game. SetStock resets the stock top to -1 and pushes cards. SetDiscards fills the discard pile and marks each card kMapDiscarded in TableMap. OpenTable clears the map, zeroes the pon reservations, empties the meld-window list and opens a fresh new-meld window. Today all of this goes through game.Yama, game.PonReserve, game.YakuWindows and NewYakuWindow, with includes of core/NewGame.h and core/TurnDriver.h. Those names and paths are moving to game.Piles, game.PonReservations, game.MeldWindows and AddNewMeldWindow, with headers under logic/play and logic/table. The helper is pure consumer code, so I only re-point it and keep its behaviour the same.

The new-meld-window helper probably now comes from GameCommands.h, since the self-play tests call AddNewMeldWindow and StartRound with that header included, but that still needs a look. Other test files and tools will need the same sweep; the invariant checker already uses the new names. No new test is needed. The existing tests built on TestTable should pass unchanged, which pins down that stock order, discard marking and the single open window are kept.